When a sound file cannot be loaded, the wave loader just returns an empty result. A missing file, a folder, a pipe, random bytes, a file cut short, ADPCM, 12-bit PCM and a file with no data chunk all fail the same way. Anything that has to explain a refusal to a user can only say "could not load". The loader should report why it refused: the kind of problem, and where it matters the offending format tag, bit depth or float flag, or the kind of filesystem object named. Messages can then tell people what to fix.

Today `LoadWave` tries the RIFF reader and then the AIFF reader. Whenever either one fails to produce a wave, it collapses to a default `CLoadedWave{}`. `LoadWaveFile` on a bad path fails in the same way. The existing test, `FilesThatDescribeNoSoundGiveNoWave`, only checks that each bad input is falsy. It cannot tell a wrong-format file from a damaged one, and nothing downstream can either.

I want the result itself to carry the explanation. That means a problem record on `CLoadedWave` holding a reason, plus a format tag, bits per sample, a floating-point flag and a file kind. I prefer this to throwing, or to a separate error out-parameter. Callers already test the loaded value for truth, so they keep working. Callers that want to explain the failure read `loaded.problem`. A successful load must report no problem at all, so I check that a plain 16-bit PCM file gives a reason of None.

The reasons need sharp boundaries, and the test table should pin each one. Bytes that are not a container at all, and a RIFF whose form type is "AVI ", are NotWaveOrAiff. A four-byte "RIFF" is Truncated, because it starts like a container but has no room for a form type. So is a valid PCM file with its last six bytes removed. I detect that case by comparing the root chunk's declared body end with the real end of the stream, because a cut file keeps the size its writer recorded. A format tag the readers lack is UnsupportedFormatTag, and the test checks the tag is reported: 0x11 for IMA ADPCM. An extensible format chunk whose sub-format identifier names tag 0x55 should report 0x55, not 0xFFFE, since the inner tag is what tells the user what the encoding is. PCM or float at a depth the readers cannot handle is UnsupportedSampleFormat, with the bits and float flag carried along. Examples are 12-bit integer (tag 1, 12, not float) and 8-bit float (tag 3, 8, float). A 12-bit AIFF gives the same reason with tag 0, since AIFF has no format tag. Files with no data chunk, zero channels, no format chunk, or an AIFF COMM with no SSND are Damaged. I only compare tag, bits and float for the two unsupported reasons, because the fields mean nothing for the others.

Path problems get their own test. A missing file is NoSuchFile, and so is a path that runs through a regular file ("plain/below.wav"). The latter fails with a not-a-directory error, but to a user it is simply a file that is not there. A folder, a FIFO and /dev/null are NotRegularFile, reported with kinds Directory, Fifo and CharacterDevice. The FIFO case matters in practice: opening a FIFO to read it would block with no writer. So the file-based loader has to inspect the path before it opens anything, not open it first and interpret the failure.

The test needs `<filesystem>` to create the folder and `<sys/stat.h>` for `mkfifo`. It also uses `TestFiles::CTemporaryDirectory`, `File` and `WriteFile`; I still need to confirm those helpers exist in this suite's support code under those names. The /dev/null case assumes a POSIX host, which this test already implies by calling `mkfifo`.

Beyond the loader, the application probably maps these reasons into user-facing text, so every new reason and file kind needs a message there. The destination checks in the file transfer code use the same `SL::CFileKind`, so the kind enumeration should stay shared rather than duplicated.